A scan of a long recording cannot be stopped cleanly. An interrupt or termination signal either kills the program mid-frame or goes unnoticed until every recording is decoded. The scan should stop after the current frame and report where it stopped. The program should then exit with a status showing it was stopped, not with a plain failure.

Right now, scanRecording loops on decoder.next() until the step is no longer DecodeStep::Frame. For each frame it feeds the snapshot folder and ticks progress. Afterwards it only separates a decode failure from the normal end. Nothing checks for a stop request, so a signal cannot end the loop early. I'll put a stopSignal() check in the loop condition ahead of decoder.next(). That way no new frame is decoded once the flag is set, and the frame in progress still finishes its snapshot and CSV work. I still call progress.finish() so the progress line is closed.

After the loop, I report "stopped by a signal after frame N" and return false. This check has to come before the Failed check, because step may still hold its last value when the loop exits on the signal. The header comment should say that a stop ends the scan after the frame it came in. In scanAll, the recordings loop breaks early and the CSV table is still closed. The exit status then comes from stopStatus(). A test should send a signal during a scan and check the message, the exit code, and that the CSV is well formed.